Extracting an archive entry from memory fails when the archive data sits past a header. GetArchiveInfo is given an Offset, and the listing's positions count from there. GetFile, though, takes those positions from the very start of the memory block, so it reads the wrong bytes. Entries should come out exactly as listed.

Today the in-process GetFile treats a memory input's position as counted from the start of Memory. It points src at Memory plus position and sets len to Size minus position. The Runner interface comment says only "the entry at `position`". But the listing came from GetArchiveInfo with the same Input, Offset included, so every position is relative to Offset. I am making Offset the documented origin in the Runner::GetFile comment, because every runner has to agree on it. The in-process runner then adds Offset to the pointer and takes it off the available length.

Several edge cases need care. Offset past Size must leave nothing available. A position beyond Size minus Offset returns SPI_BROKEN_DATA. A null Memory must not be offset. A test should place a stored ZIP after a header in memory. It should check that the listing matches the file listing and that each entry's bytes come back exact. The helper runner's path probably needs checking too.